When a directory can't be opened because access is denied, `enterDirectory` tries to grant owner permissions and reopen it. The reopen happens even when granting failed, and the fchmod results are simply discarded. Reopen only when the permission change succeeded, and make clear that a failed fchmod is deliberately tolerated.

Right now, when `openat` fails with EACCES, `enterDirectory` calls `fchmodat` with S_IRWXU and throws away the result with a void cast. It then calls `openat` again whatever happened. If the chmod failed, the retry is pointless and can only fail the same way, and the errno it leaves behind no longer ties back to the real refusal. I'll reopen only when `fchmodat` returns 0. If it doesn't, `directory` stays empty and we fall through to the existing `return {}`. The identity check against `expected` still guards against a swapped-in link.

The later `fchmod` on the opened descriptor is different. There a failure really is fine, because the directory is already open and the identity check has passed. Removing its entries afterwards would fail on its own and report why. So I keep ignoring that result, but store it in a `[[maybe_unused]]` variable instead of a void cast, and say so in the comment. A test could make `fchmodat` fail, for example with a directory owned by another user, and check that `enterDirectory` returns empty without a second open attempt.